Every export path (quality, local file, and the fast roads) builds each clip's result as a loose JSON object with hand-typed keys like "index", "name", "ok", "path", "reason" and "details". The shapes have already drifted apart. Quality failures carry a path and optional details but no reason, and local-file failures sometimes include details and sometimes a reason. A typo in a key would go unnoticed until the frontend broke. I want clip results to have one typed shape that every export path shares, with the JSON sent to the frontend staying the same as it is now.

Right now cut_clip in the quality export returns a json object, and export_quality collects those into a json array before handing it to job_answer. The local-file export does the same inline. The fast-road code (deliver, success_exit, failure_exit, try_exact_cut, encode, audio_road, copy_road) also returns json or std::optional<json>. Each site writes its own object literal, and conditional fields like "details" are added by mutating the object after it is built. Nothing checks that a failure has ok=false, or that a success has a path.

I'll introduce a ClipResult struct with index, name, ok, optional path, optional reason and optional details. Two builders go with it: clip_done(index, name, path) and clip_failed(index, name, reason, details). Every site will go through them instead of composing json. The conversion to json then lives in one place, probably behind job_answer, which will now take the vector by const reference rather than moving a json array in.

A variant or a separate error type was an option, but the quality path needs a failed result that still carries a path: the name the clip would have had, built from unique_output_path_with_ext. So path stays optional on the struct, and cut_clip sets it after calling clip_failed.

The serialisation has to leave out absent optionals so the output keeps its current keys. The clip scheduler, run_clips_limited, now yields slots of std::optional<ClipResult>, and its tests must build ClipResult{.index = i} and read ->index. Tests should also pin the serialisation. A done result should give index, name, ok=true and path. A failure with a reason but no details should omit "details". The quality failure should keep its "path".